The tour walks only part of the app today, and its test accepts that: it requires four pictures, and it checks the posted comment only if the tour got that far. I want one tour run to leave a drawn, settled picture of every module a home tile or the title bar opens, and to end by saying how many pictures it left and where. A second run into the same folder against a service that cannot be reached should fail with a clear reason and leave only its own picture. Earlier pictures must not linger, and files the tour did not make must stay.

The current test starts the demo service and runs the program with `--tour` and a login. It collects every `.png` path the output names into a set and checks each is drawn. It requires only 01-home, 02-module, 03-news and 06-login, and it checks only that the folder path appears somewhere in the output. The comment check is conditional: if 07-commented shows up, it looks through records 101, 102 and 103 for the member's name. The test is written to tolerate a tour that stops early or covers only what "this build has at any rate", so it cannot catch a tour that quietly skips modules.

The goal is a tour that covers the app: home, a module, news, an article, comments, login, the posted comment, and then direct line, party building, party school, grid, convenience, SMS and sign-in, numbered 01 to 14. The test should require all fourteen. The posted comment should be checked on record 101 with no condition, since the tour now always gets that far. The output should also carry an exact summary, "<n> pictures in <folder>", where n is the number of pictures the run named. That pins the count to what was actually written, not just to the folder being mentioned.

A failing run is the second half. Run again into the same folder with `SoapServer::refusedURL()` as the service. The program should exit with 1, name only 01-home.png, and say "1 picture in", in the singular. It should explain itself with "home: FAILED, the service at" followed by the connection error. The folder should then hold exactly 01-home.png and a notes.txt that the test writes before the first run. This is the edge case I care most about. The second run must remove the fourteen pictures left by the first, since otherwise the folder misrepresents what this run saw. But it must not clear the folder wholesale, because the user may keep their own files there. So the program probably needs to delete only the tour's own pictures at the start of a run. How it recognises its own files still needs a look.

For the test itself, I'll pull the regex loop into a `namedPictures` helper that returns a vector in output order. It keeps the drawn-screen check inside, so both runs get it. A vector lets the failing run be compared exactly against `{"01-home.png"}`, and `std::find` over it covers the full run; that needs `<algorithm>`. A small `filesIn` helper lists the folder's filenames into a set. I'll create the folder up front so notes.txt can be written before the first run.

Outside this file, the tour has to gain the steps for modules 08 through 14. It has to treat a list screen with no rows as a failure, so that a settled picture really means content loaded. It also needs the count line with the singular and plural forms, the per-step FAILED message, and the start-of-run cleanup. Whether `SoapServer::refusedURL()` already exists in the test support I still need to check; if not, it has to return a URL that reliably refuses connections.

The test should pin down three things: every expected picture is named and drawn, the summary count matches, and the comment really reaches the service. On failure it should pin down the exit status, the exact single picture, the exact folder contents including the foreign file, and a message naming both the step and the connection problem.